The command-line tool has no way to build a project or look at a finished image. Its build and inspect commands are placeholders that do nothing. I need `tvx880 build PROJECT` to build a project into the indicator's ROM image (.BIN) without opening the window. It should print the build log, optionally write the image to another path, pick the log language, and upload through a given port. I also need `tvx880 inspect FILE` to report on a .BIN or GLB, with optional JSON output. Both matter for scripting and checking builds, so their exit statuses must honestly reflect success.

Right now `registerBuildCommands` is an empty function with a comment saying the commands arrive with their module. Nothing gets registered on the CLI app. The build machinery now exists as `BuildDriver`, which takes a `Studio` and a `BuildHost`, plus the ROM readback helpers. So the work is to wire them to subcommands. I don't expect to add any new build logic.

For `build`, I'll follow the window's path. First `FindProgramDir` with an optional `--home`, then a `Studio`, `StartUp`, and `LoadProject`. After that, `BuildDriver::BuildAndUpload`. Two host seams need command-line versions.

The studio's host is asked where to save before building. On the command line nobody can answer, so a `StderrHost` subclass returns the project's own path. The project is then saved where it was loaded from.

The `BuildHost` needs `startUpload`. I'd rather not duplicate the transfer code, so when `--port` is given I'll call the upload command's `runUpload` with an after-build kind. Without a port, I'll log a bilingual line saying nothing is uploaded, chosen through `BuildReporter::pick` in the studio's language. The other `BuildHost` hooks (upload-only, trace, repaint, busy) keep their defaults. An upload-only branch makes no sense here.

Port validation should happen before the studio starts. If `CheckConsoleUploadOptions` rejects the port, that's a usage error and should return `kExitUsage` without touching the project. I'll pass default settings for that check, since settings aren't loaded yet. I should confirm the check doesn't depend on LANG or MEM in a way that matters. The real upload uses the loaded settings' LANG and MEM.

`--lang` overrides `settings.LANG`: "en" maps to 0 and anything else to 1, and CLI11's `IsMember` limits the value to en and zh. `--out` goes to `setRomImagePath`.

For the log, I'll set a listener on `BuildLog` that prints lines not yet printed. It resets its counter if the log shrinks, because the driver empties the log at the start. I'll clear the listener afterwards, since it captures the log by reference.

Exit status is 0 only for `kBuilt`. Every other outcome becomes a failure with a short reason, and `kFailed` and `kUploadOnly` share a generic message. One thing I'm unsure about: `uploadStatus()` is recorded but doesn't currently affect the exit code. The command's help text promises status 0 only when the image was written, so a failed upload still exits 0. That's worth flagging for a decision.

`inspect` reads the bytes with `ReadFileBytes` and runs `InspectRomFile`. It prints either `FormatRomInspection` or `RomInspectionJson`. The report is always printed, and then the command fails if the kind is unknown or if `problems` is non-empty. That way a broken image still shows its details, but scripts see status 1.

Option structs live in `shared_ptr`s captured by the runner callbacks, so they outlive registration. `CommandLineBuildHost` keeps a reference to the options. That's fine because it lives within `runBuild`.

Tests should pin down several things. `build` on a project with an empty floor code table exits nonzero with the floor-code reason and writes no .BIN. A good project exits 0 and writes the image at `--out` or beside the project. The no-port line appears in the chosen `--lang`. A malformed `--port` returns the usage status before any loading. For `inspect`: status 0 and text output for a valid image, JSON with `--json`, status 1 for a corrupted header CRC, and status 1 for an arbitrary non-ROM file.